The App object exposes each data store (groups, persons, tasks, settings) as its own top-level member, so every screen reaches straight into a flat mix of stores and UI state. Callers should reach the stores through one grouped place on App, so that App's surface is easier to read and to change.

Today the top bar's scope selector and drawTopBar call app.groups->all() and groups->groupsOf() directly on App. The same flat access appears in the people screens, the watch card, the group scope resolver, the benchmark and the test fixtures, which touch persons, tasks and settings as well. Since the stores now move under a single aggregate on App, every one of these call sites has to go through stores. The alternative of keeping forwarding members on App would hide the regrouping and leave two spellings for the same thing, so I rewrite the callers.

Behaviour must not change. The lambda passed to checkGroupScope captures this and reads stores.groups->all() lazily, just as it does now. The materializer probably stays a direct member, as makeOneTimeTask still uses app().materializer. Because the compiler catches any caller I miss, the existing UI tests and benchmarks only need to keep building and passing. No new assertions are needed.